When the input device read in the polling thread blocks forever, for example because the X server has gone away, the main thread hangs too, because it waits on the shared OS data lock the poller still holds. The main thread should stay responsive even if a device read never returns.

Right now InputPollingThread::Poll takes a MutexLock on os_data_->lock at the very top. It then calls devices_->Read(&state_) while still holding that lock. Read can block with no end when the display connection is lost. Any main-thread code that takes os_data_->lock, probably to drain input_events or read the cursor position, then waits forever. Read only fills state_, which belongs to the poller thread. Setting up base with kNoKey and clock_() also touches nothing shared. So all of that can run before the lock is taken.

I don't want to add timeouts or make the read non-blocking. A narrower critical section fixes the hang without changing how devices work. I'll take the lock just after Read, before the first write to os_data_->cursor_x, so cursor, num-lock and queue updates stay atomic. A test should pin this down: stub a Read that blocks, then check that another thread can still take os_data_->lock.